Programs have to store a timbre's envelopes and load them back. At present a loop envelope can only be built by editing, randomizing or copying from another envelope. It cannot be written out as plain data or rebuilt from data. Storing and then loading a program should give back each envelope point for point: times, values, curves, handles, loop, release, polarity and clock kind. The result should sound the same. Stored data may come from damaged or foreign files, so loading must never leave an envelope in a state that editing could not produce.

Right now CLoopEnvelope holds its shape in parallel arrays: m_time, m_value, m_curved and the four handle arrays. Alongside them sit m_lastPoint, the loop indices, the release and bipolar flags, and a clock whose kind can be set. The only whole-shape entry points are randomize and copyFrom. copyFrom needs another live envelope, so a program has nothing to read from or write into. What I need is a plain value form, the shape struct of points plus flags in the header, and two directions: one that turns it into a live envelope and one that reads the current shape back out.

Loading is the direction that carries risk. The data comes from outside, so I bring it into range instead of trusting it. Non-finite times and values fall back to 0, and non-finite handles to the point defaults. Values are clamped to [-1, 1], and times to [0, kMaxStoredTime]. That cap sits far beyond the 16-beat tables and stays small enough that running sums stay exact. lastPoint is clamped to the point count. For every segment before the last point that is curved, clampHandles pulls its handles back inside the segment. The loop indices are clamped to lastPoint. If the loop is off I fold the start onto the end, and if its start is not before its end I fold the end onto the start and turn the loop off, because the rest of the envelope probably relies on start < end whenever looping is on. The clock kind is clamped to the known kinds. Then I call recomputeBeatsPerUpdate and rebuild so that the tables match.

Reading back is simpler. Copy every slot, including points past lastPoint, so nothing is lost. The one rule is that when the loop is off, the stored loopStart equals loopEnd. That matches what loading produces, so a round trip compares equal field by field, and that lets the tests compare stored shapes directly.

Alongside this, the timbre's program store and load paths have to call these for each envelope, and the combiner sections need a matching assign. Tests should check three things. Storing a fresh timbre equals the default program. Store-then-load reproduces every parameter value and text, every envelope shape on several voices, and the combiners. The audio rendered afterwards also matches.